Every pool allocation and free takes the lock of its size class, and an order allocates and frees several blocks per position. The lock and unlock cost more than the rest of the allocation, so the pool is slow and its locks are contended when several threads work. Most small allocations and frees should run without a lock. Memory must stay bounded, and a thread that ends must not strand the free blocks it held.

Today poolAllocate sends anything above kPoolMaxBlock to operator new. For smaller sizes it finds the class, takes classes[index].mutex, and pops the free list or cuts a block from the run, all under that lock. Frees take the same lock. Since the lock pair is the dominant cost, I want each thread to keep a small list of free blocks per class. It fills that list from the shared class and empties it back a batch at a time, so the mutex is taken once per batch. I chose this over lock-free shared lists because those bring ABA trouble and still bounce cache lines between threads. The per-thread holding is capped at about two batches, roughly 4 KiB a class, so the header's memory bound only gains "plus what the threads keep". When a thread ends, a thread_local destructor returns its blocks and marks the cache closed. Frees that later destructors make on that thread then go straight to the shared lists.

The header comment needs updating, both the description and the thread-safety note, which currently says there is no per-thread state. The ASAN and Windows detection moves into the header as HOSTRT_POOL_IS_HEAP so that tests can skip when the pool is plain operator new. The test should have a thread allocate and free a few blocks of a class nothing else uses, then join. Allocating twice that many blocks afterwards must hand back every block the thread freed. The count is doubled because the thread may have cut more blocks than it used.